When a number in a record's row or in the declaration's identification row is too wide for its field, only an amount needs special wording: its value and its limit. Any other number that does not fit is now reworded into a separate width refusal instead of reaching the caller as the field's own error, the same way every other field failure does. Amounts should keep their value-and-limit refusal. Every other failure, including non-amount width overflows, should pass through unchanged, so one path reports field errors.

Both row builders catch ErroCampoLinha. `linhaDeRegistro` and the identification-row lambda in `EscreverArquivoDeclaracao` rethrow unless the motivo is `NaoCabe`. Otherwise they hand off to `recusarLargura`, which is `[[noreturn]]`. It looks up the column with `indiceCampo`. If the column is a `TipoCampo::Dinheiro` field, it calls `conferir.recusarValor` with the value from the source. In every other case it ends in `conferir.recusarLargura(e, quem)`. So a too-wide date, code or count is never reported by the original exception but by a second, width-only message. I want that second message gone, leaving the special wording for amounts only.

I'll turn the helper into a plain function, `recusarValorLargo`. It does nothing unless the motivo is `NaoCabe` and the field is an amount. In that case it still calls `recusarValor`, which probably throws. Each catch block then calls it and rethrows with a bare `throw`, so the original ErroCampoLinha survives with its dynamic type intact. Moving the `NaoCabe` test into the helper keeps the two call sites identical. Because the helper is no longer `[[noreturn]]`, the `throw` after it is needed. It also covers the case where `recusarValor` returns without throwing: the original error then goes out instead of falling off the end of a non-void lambda or function. I considered keeping `recusarLargura` with a flag, but passing through is simpler and matches how other motivos are already treated. Whether `ConferenciaTexto::recusarLargura` still has other callers needs a look. If none remain, it can go.

Tests should cover three cases. An amount wider than its field still raises the value-and-limit refusal for both the record rows and "a declaração". A too-wide non-amount field now surfaces the original ErroCampoLinha, with its column and motivo. A failure that is not `NaoCabe` still propagates unchanged.